The PostgreSQL journal tests never check that rows written by both row versions, each carrying its own stored chain values, read back field for field and still verify on PostgreSQL. Today that compatibility is only probably covered on another backend, so a PostgreSQL-specific difference in how older or newer rows are stored or read could go unnoticed. I want a PostgreSQL test that seeds those known rows into a fresh database, checks each one reads back exactly as written, appends a new row after them, and confirms the whole chain verifies as intact.

The fixture's setup currently creates the no-rows role and the "tampered" and "legacy" databases in one chain of admin queries, and tests open a store on a named database through OpenAs. Nothing here seeds rows of both row versions with their recorded chain values and checks them. The fixed rows and a helper that writes them probably already live in a shared test header, KnownRows.h, with StoreKnownRows and KnownRows in the testing namespace. If they do not yet exist, that header has to be written, and it still needs a look.

I want a separate database for this test, so I chain one more CREATE DATABASE onto the setup and include ready_ in the same short-circuit. That keeps the known rows from colliding with the other tests' data and from changing their row counts. Seeding the stored rows directly through the store's Database() handle, instead of calling Append, is the point of the test. Append would recompute the chain values, while direct seeding proves that rows written by both row versions, with the chain values they already carry, survive on PostgreSQL.

The test opens the store as the administrator on "known" and seeds the rows, with the error string shown if seeding fails. It then compares each entry that Entry(id) returns with the expected JournalEntry. Next it appends a SampleEntry with serial 0000001B so that the new row chains onto the last known row, and it checks that this row reads back equal too. Verify must report the journal intact and must count 3 rows, which means the known set holds two rows. On failure it prints the report's error and firstBroken, falling back to 0 when firstBroken is empty.